Two checks in the readout tests are hard to read. In one, the expected heavy-weight label markup is built inside the assertion call. In the other, the brightness-temperature formula is buried in a long snprintf argument list. Both make very long lines that hide what is being checked. The tests should say the same thing in a form a reviewer can follow, with no change in what they assert.

In the test that checks the time label and window title, the expected markup is built in place. It wraps c.label in a heavy-weight span and calls c_str() on the temporary inside the EXPECT_STREQ. In the pixel readout test, the IR 10.8 branch computes the Kelvin value from r with C2, VC, C1 and B as an argument to snprintf. Both work, but the lines are long and the intent is buried. I will give each value a named local, markup and kelvin, and have the assertions use those. Wrapping the lines would have been the other option, but it still leaves the formula hard to read.

The meaning has to stay exactly the same. markup is a std::string that lives for the whole loop body, so its c_str() stays valid during the comparison. kelvin is now computed for every pixel that takes the count branch, including VIS 0.6 ones where it goes unused. That costs nothing, and the same formula was already being evaluated on the IR branch, so any r that would make the log term odd there behaves as before. The format strings and the VIS percentage expression stay as they are. There is no new behaviour, so no new test is needed. The existing assertions should still pass unchanged.